When the menu compiler reads a date range, it reads the menu days and then each dish's ingredient rows as separate queries. Another program can commit between those queries, so one compile may mix two states of the file. The stamp used to spot such changes is also taken outside the reads. All of the compile's reads should see one consistent state, and the stamp should match exactly what was read.

Right now MenuCompiler::compile takes readStamp() before calling CompiledRange::read. That read then runs the menuDaysSql query and one Piatti query per dish, each under its own lock. A commit from another program can land between any two of them, and the stamp taken beforehand does not vouch for what comes after it. I'll wrap the reads in CompiledRange::read in a db::ReadTransaction and take the stamp inside it, storing it in m_readAt. I'll expose it through readAt() so compile compares against that value instead of its own firstRead. The transaction is scoped so that it ends before balancing and progress. That keeps the lock short. The early returns (an unreadable date, or no menu days) release it through the destructor. Under the write lock it probably joins the existing transaction, which still needs a check. CreaGruppoCancellaDoppioni has the same pattern with its stamp and query, so it gets the same treatment.

The test should count shared locks. Up to the first progress step there should be exactly one, with the connection no longer in a transaction at that point. The whole compile should take two: the read, then the write.